The maker's address that users read in the about box, and in the message saying the program is out of date, should come from configuration through $QLM_MAKER_ADDRESS. When it is unset or blank, a placeholder in the reserved ".example" domain should appear. That way each deployment shows its own contact address without a rebuild. The app start-up test should also keep its dialog sequence free of unrelated messages.

This test starts CPQlmQuorvantileApp with a modal hook that records each dialog's template and labels. It then checks the sequence: splash, about box, splash. For the about box it only checks for "Quorvantile Quillmar Software". Once the address comes from QLM_MAKER_ADDRESS, the test should set a distinctive value such as "suporte.quillmar.example" and assert that the about box labels contain it. That proves the value is actually routed there. It should unset the variable at the end, the same way it already handles QLM_COMMON_APPDATA. Other fixtures should unset it in their set-up so they always see the placeholder and do not depend on the environment. The blank and whitespace cases are probably better pinned in the web-server tests than here.

The command-line path needs attention too. The app is now expected to open a .qlm project named on the command line; the new screenshot tool relies on that. With "/exames/a.qlm", which does not exist, start-up would probably try to open it and show an error message. That extra modal dialog would shift the splash/about/splash indices the test counts on. I'll pass "/exames/a.prt" instead, a path the program ignores: no open and no message. I'll add a short comment saying so, so nobody "fixes" the odd extension back.